When the main window's saved position and size would put it off the available screen area, it is brought back inside that area. Only the client area is considered, though, so the window manager's border and title bar can still end up outside the screen. The title bar can then sit above the top edge where it cannot be grabbed, or the frame can be wider or taller than the free area. Once the frame is known, the whole decorated window, frame included, should sit inside the free area, so the window can always be moved and resized.

Today, in the branch of `SetBounds` that fits the window onto the screen, the wanted rectangle is capped to the size of `avail` and its left and top are clamped so it lies inside. Then `move` and `resize` apply it. That rectangle is the client geometry. The decoration the window manager adds is not known before the window is mapped, so a window placed flush against the top or left of `avail` has its title bar or border pushed off-screen. A window sized to the full free area has a frame that is larger than the area.

The frame size arrives some time after mapping, and Qt gives no event of its own for it. So I keep the free area in a new `QRect` member, set in that branch and cleared in the other branch, and check it after the window is shown. In `showEvent`, when the area is set, a timer fires every 50 ms and calls a helper. The helper does nothing until `frameGeometry()` differs from `geometry()`, which is my sign that the frame is known. It also does nothing unless `windowState()` is `Qt::WindowNoState`, so maximized or full-screen windows are left alone. Once the frame is known, it clears the stored area, so it acts only once. I chose this over guessing fixed frame margins up front, because margins differ between window managers and themes.

When the frame is wider or taller than the area, the client shrinks by exactly the overflow. The width never goes below `minimumWidth()` and the height never below 1. Then the frame rectangle, at its reduced size, is clamped into the area. `move` is called only if its top-left changes, since for a top-level window `move` places the frame. The timer stops after 60 looks, or as soon as the area has been consumed, and it clears the area and deletes itself. A frameless window, or one whose frame never shows up in `frameGeometry()`, simply times out with nothing moved. I also reflow `ProjectOpenElsewhere` onto several lines, with no change in behaviour.

A test should check four things. A window restored at the top-left edge of the free area ends with its frame's top-left inside the area. A window as large as the area ends with its frame no larger than the area, the client having shrunk by the frame's extra size. A maximized window is not moved. Bounds that never needed fitting set up no watch at all.